When the client's own login method fails, for example because the server never sends its RSA key, the operator sees only the library's bare English error, with no connection caption and no Portuguese context. Server-side refusals already read as "Conexão <caption>: …". Client-side plugin failures should read the same way, with the library's text kept after ours.

In connectLink, a login refusal from the server becomes a DbError prefixed "Conexão %1:" with the caption and our refusal text. Every other error either goes through lose when breaksLink says the link is gone, or is rethrown untouched. CR_AUTH_PLUGIN_ERR is the client library saying its own method failed, such as caching_sha2 full auth with no public key, so it falls through and surfaces as raw English. I'll catch that error number right after the refusal branch and before the breaksLink check. It gets its own "Conexão %1: falha no método de login: " prefix, with error.message() appended, because that message is the only detail we have. The error number and sqlState are kept, so callers that switch on them see no difference.

The login-secrecy test, in its CachingSha2Full case, currently expects an empty refusal. It should expect that prefix instead and compare the start of the message, since the library's wording may vary.